Several test files each carry their own copy of the code that builds the stereo two-tone WAV input: a 440 Hz tone at half scale on the left and a 1000 Hz tone at quarter scale on the right. The copies should become one shared definition, so the fixture is defined once and cannot drift between suites.

In this file, TwoToneWav builds two mono sines with testutil::Sine (440 Hz at 0.5, 1000 Hz at 0.25, 44100 Hz). It interleaves them into a stereo int16 buffer, writes the result with testutil::WriteWav16, and returns the path. The same loop appears almost word for word in MakeTwoToneWav and in the TwoTones methods of FamilyFixture and WmFixture. They differ only in file name and default duration, so I'm moving the body into testutil next to Sine and WriteWav16.

The shared helper takes a full path and a duration. The caller-specific parts, the name from dir.file and the default seconds, stay in the thin local wrappers, which keeps every call site unchanged. I'm not passing frequencies or amplitudes as parameters. Every copy uses the same values, and the tests depend on those values to tell left from right. The header comment should state them.

The output must be byte-for-byte the same as before, since the existing channel-identification and frequency assertions act as the regression test here. The helper also returns its path argument, so each wrapper can return it in one line.